The shell tests on real windows check that Escape on a menu leaves the canvas its keys and that activating a window asks the toolbars again. Nothing yet checks the Window menu. Each mode's Window menu should list the canvas windows of that mode in a fixed order, the same from any of its windows. Choosing an entry should bring that window to the front. Drawing mode has Project and Drawing. Scene planning has Project, Camera View, Side View and Top View. Without a test, a wrong, stale or inert Window menu can slip by unnoticed.

The existing ShellWindowTest cases run on real xcb windows with no window manager. They cover two behaviours: a menu closed with Escape, and toolbar revalidation when a window becomes active. The Window menu is not covered. What I want to pin down is what a user sees and does. After switching mode, every window's bar shows the same tail of Window menu entries for that mode, in order, and each entry activates its window. I'll update the file's header comment to name this third behaviour.

I'll make it one table-driven test over modes, not two copied tests. A small struct holds the mode name, the canvas window to look at, the expected entry titles, and the controller names in the same order. Drawing mode and scene planning differ only in data. Scene planning matters because it has several canvas windows, so it checks order as well as presence. For each case I call app->activateModeNamed, settle, then wait for the canvas main window to be exposed. I compare windowMenuTail of both the canvas window and the ProjectWindow against the expected list. That catches a menu that is only rebuilt for one window. This probably needs helpers such as windowMenuTail and barItem in the fixture or earlier in the file; I still need to check they exist or add them.

For activation, the edge case is an entry whose window is already active: that would pass without doing anything. So before triggering entry i, I activate the next window in the list, wrapping around with a modulo, and wait for it to become active. Only then do I trigger. I find the Window menu in the canvas's menu bar by the title of app->applicationWindowMenu(). I pick the entry by matching its text, not its position, so extra items above the tail don't matter. I call QtAction_validate before triggering, because a disabled entry should fail the test rather than be fired anyway.

The test then waits with qWaitForWindowActive on the target controller's window. Without a window manager, activateWindow on xcb should still take focus, as the earlier active-window test relies on. SCOPED_TRACE on mode and window name keeps failures readable across loop iterations. I use ASSERT for missing menus or entries, because going on without them would only dereference null.